Filling a grid one row at a time gets slower the more rows it has. Each appended row makes the footer add up every summed column from the first row again. It also makes the grid re-measure up to the first 500 rows to widen columns. An edited cell triggers the same full re-measure. For list windows that stream rows into their models, the total cost is quadratic. Appending or editing should only cost work for the rows involved. Footer totals, the overflow mark and column widths must come out the same as a full recount would give.

Today `FooterModel` routes `rowsInserted` to the same recompute handler as removals, moves and data changes. `recompute` then builds every footer text, and for each `Kind::Sum` column it calls `sum(col)`. That loops over all `m_rows->rowCount()` rows unless a paged source supplies a whole-list figure. In `DataGrid`, the `fitCells` lambda runs `fitColumnsToContents` over the first `FitSampleRows` rows on every `rowsInserted` and every `dataChanged`. A model filled by `appendRow` in a loop therefore does roughly n²/2 cell reads for sums, and up to 500 × columns text measurements per row for widths. Nothing here is wrong in result, only in cost.

For the footer, I want to keep the sums between events. I'll hold a `QHash<int, std::optional<Money>>` per summed column, where nullopt means the total hit `FixedOverflow`. I'll split `recompute` into two steps. The first refills that hash by calling `sum` for each valid summed column, catching overflow per column. The second is a `publish` step that turns the hash, counts and labels into texts and emits. An insert of top-level rows then goes to a handler that adds the sum of only `first..last` to each cached total. For that I'll factor the row loop out of `sum` into `sumRows(column, first, last)`. The handler ignores inserts under a valid parent, since the footer sums the root's rows.

The incremental path must not be used when the shortcut would be wrong. A paged source's whole-list aggregate is not the sum of loaded rows, so `pagedSource(m_rows)` falls back to a full `recompute`. So does a column count that no longer matches `m_columnCount`, which `recompute` hands to `columnsChanged`. A re-entrant call while `m_computing` also falls back, and `recompute` itself returns early in that case. The `m_computing` guard moves into `publish`, since that is where signals are emitted. Removals, moves and `dataChanged` keep the full recompute. Subtracting on removal isn't possible without old values, and an edit's previous value isn't at hand either.

Overflow is the subtle edge. Once a column's cached total is nullopt, later inserted rows must not revive it: the handler skips empty entries, so the mark stays. If the new rows themselves overflow, the entry is reset to nullopt. Only a full recompute, triggered for example by removing the offending row, can clear the mark. That matches what a fresh recount would show. Counts still read `rowCount()` at publish time, so they stay exact.

For widths, `fitColumnsToContents` only ever widens, so measuring just the new or changed rows gives the same result as re-measuring the sample. I'll give it a `first`/`last` range defaulting to the whole sample. `last` gets clamped to the row count and to `FitSampleRows - 1`. The caller skips ranges starting at or past `FitSampleRows`, so rows beyond the sample stay unmeasured as before. `rowsInserted` passes its range, and `dataChanged` passes `from.row()..to.row()`. Reset and layout changes still fit the whole sample and the footer columns.

Tests should pin down several things. In the footer, appending a row with the overflow text marks its column while other columns keep summing. A further append keeps the mark. Removing that row brings back the exact totals and count. In the grid, rows appended one by one widen a column when a long name arrives, and editing a shown row widens it further. Once 500 rows exist, appending a longer row leaves the width unchanged.